The command line still leaks English and some runs go wrong. `tallyfold --help` and every usage error print Qt's English help ("Usage:", "Options:", "Displays help…"). `--format PNG` is rejected even though `png` works. Starting `tallyfold data.txt` or `tallyfold --bogus data.txt` from a terminal with no display fails inside Qt instead of giving a usage error with status 2. A `--render` run with no session runtime folder prints Qt's `QStandardPaths` warning on standard error. Help and errors should be entirely Japanese, format names should ignore case, and standard error should carry only real failures.

Today `main` calls `prepareCommandLine` first. It scans argv against a hand-kept list of "windowless" options and sets `QT_QPA_PLATFORM=offscreen` when one of them appears. Only after `QApplication` exists does `parseCommandLine` run a `QCommandLineParser`. Its `addHelpOption`/`addVersionOption` and `process(app)` print Qt's built-in English text. `usageError` appends `parser.helpText()`, which is English too, and calls `std::exit(2)`.

The root cause is the order. The decision about needing a display is made by a crude string match before the real parse. So anything that match doesn't recognise, such as an unknown option or a plain data file on a headless machine, reaches `QApplication` with no usable platform and dies there. The parse never gets to report a usage error. The windowless list also duplicates the parser's option set and can drift from it.

I'll parse before the application exists. `parseCommandLine(argc, argv)` builds the argument list from argv with `fromLocal8Bit`, so it no longer needs a `QCoreApplication`. It also stops calling `exit`. It returns a `CommandLine` carrying an optional `exitStatus`: 0 after printing help or version, 2 after a usage error. `main` returns that before constructing `QApplication`. Extending the windowless list would be the cheaper path, but it would still miss `--bogus` and still couldn't turn "no display for the window" into a usage error.

For the English, I'll declare help and version as my own options with Japanese descriptions instead of using Qt's. The help text and the parse-error wording move to separate helpers, `helpText(options)` and `parseErrorText(parser)`, which I still need to write. Version prints `tallyfold %1` myself. Only `-h`/`--help` remain as help names, so the old `-?` and `--help-all` aliases go away. That is acceptable, but worth remembering.

`--format` matching becomes a case-insensitive compare of `pictureSuffix`, and the description says so. For the window path I add `canShowWindows`. It returns true if `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it checks `QT_QPA_PLATFORM`, which can be a semicolon list and can carry `:options` after a name. Any entry naming a platform other than `xcb` or one starting with `wayland` counts, for example offscreen. Empty entries must not count. If the function returns false, the window path is a usage error that points at `--render`. For `--render`, offscreen is now set only after the request is fully validated. I also install a message handler that drops messages starting with `QStandardPaths:` and passes everything else to the previously installed handler. The handler is installed only for render, so windowed runs keep Qt's messages untouched.

The header loses the `QCoreApplication` forward declaration and `prepareCommandLine`, and gains `exitStatus`. `main` moves the parse above `QApplication`. Tests should run the binary with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed, and cover these cases:
- `--format PNG` and `Svg` succeed with 0.
- A bare data file and `--bogus data` give 2.
- Every status-2 run shows "使い方: tallyfold" on standard error.
- No run prints "QStandardPaths".
- `--help` exits 0 and contains no "Usage", "Options", "Arguments" or "Display", nor anything shaped like an English sentence.
- `--version` still prints exactly `tallyfold` plus the version.